The fake audio library's call log is hard to read against the real library. Some entries use the real call name, such as MusicFree and StreamFree. Others drop the "Channel" prefix, such as IsActive, SetAttribute and Stop. Attribute values also come out with a fixed two decimals ("0.00"), where a plain number would do. I want every log line to carry the library call's full name, and values to be written plainly, so that "0" means zero. The tests that assert on the log should then be updated to match, so they keep checking the same behaviour.

The app-exit tests compare the audio log line by line with an expected sequence. When exiting while playing, the sequence today is "IsActive 7", "SetAttribute 7 2 0.00", "Stop 7", "MusicFree 7", "StreamFree 7", "Free". The paused case expects only "IsActive 7". The worker-during-large-query test expects the same sequence followed by "database call ends". The FadeTest fixture scans every log line with "SetAttribute %u %u %f" and turns each value into a whole-number percentage to check the fade ramp. The naming is inconsistent: the free calls keep their real names and the channel calls are shortened. That makes the log a poor record of which library functions the code actually called.

With the fake now logging full names and plainly formatted values, the expectations become "ChannelIsActive 7", "ChannelSetAttribute 7 2 0" and "ChannelStop 7". MusicFree, StreamFree and Free stay as they are, and the order is unchanged, because what happens on exit is unchanged. In the fade parser I only need to change the sscanf prefix to "ChannelSetAttribute". %f reads "0" as readily as "0.00", and the value times 100 plus 0.5 rounding still yields the same integers. The one risk is if the new formatting drops precision on intermediate fade values. I should check how the fake prints them, probably with a shortest form, so the ramp keeps its resolution.

I could leave the fake's names alone and only normalise the values. I prefer full names because a log that mirrors the API can be grepped against the source directly, and the short names make partial matches too easy. The menus test shows this. Its check that no "Stop" appears while idle and its check for "Stop 7" while playing are both better tied to "ChannelStop". A bare "Stop" would also match "ChannelStop", so that assertion would still pass by substring, but by accident. I will point both at the full name. Other tests that search the log for these short forms probably need the same sweep, and I should look for them across the project. While in the fixture I also fix the indentation of its access specifier to match the formatter.

The tests should pin down the exact ordered sequence on exit while playing, the single active check when paused, and the database-close interleaving ending with "database call ends". For the fade, the percentages parsed from ChannelSetAttribute lines should be the same as before the format change.